PairStream::fill() hashes each batch's keys in a separate pass after finding the pairs, meant to overlap the hashes' multiplication chains. The find-and-hash benchmark shows this ordering is slower than hashing each key right after its pair. Fill should use the faster ordering, and the benchmark's description should match.

PairStream::fill() finds a batch of pairs through finder_.next_pair(). Only after the batch is complete does it loop over batch.pairs and call hash_key_twice on each key. The comment says this is so the processor can overlap the multiplication chains of neighbouring keys. BM_FindAndHash measures both orders over batches of 4,096. Its kSeparate variant, the one fill() copies today, measures slower than hashing each key in the kPair case right after its pair is found. So I am moving the hash into the kPair branch and removing the second loop and its comment. I am keeping the benchmark's kSeparate variant so the comparison can be rerun.

That leaves the benchmark's comment describing fill() wrongly. It should now say that fill() does the fused order, and that the separate loop was the overlapping idea that turned out slower. The hashes for a batch must stay the same as before. A test should confirm that every pair in a filled batch, including a batch that ends on an error, carries the hash of its own key.